The --threads option accepts only "dmc" and rejects everything else with an error. Users who stitch with Anchor or Madeira thread want their pattern's colours snapped to that brand too. Accepting "anchor" and "madeira" as well as "dmc" should make the printed key list that brand's threads.

Today parseThreads compares the text against "dmc" case-insensitively. If it differs, it returns an Italian message saying only DMC threads are known. If it matches, it sets into.brand to Brand::Dmc and turns snap on. The thread tables now hold Anchor and Madeira alongside DMC, selected through ThreadTable::forBrand. The new --also option on the command line also has to read a brand name. So I want one shared brand parser, stitching::parseBrand, in stitching/optionstext. That way the window, the pattern options and the command line all accept the same names and give the same error. I don't want to add a second hard-coded string comparison here.

parseThreads then just forwards parseBrand's error if there is one. Otherwise it sets snap, keeping the nullopt-on-success contract. An unknown name such as "coats" must still be rejected, and the message should probably include the text the user gave. The usage-error test now uses that instead of "anchor". A test should also check that "dmc" still snaps the colours as before.